Screenshots taken during the GUI tests fail now and then, which makes the tests flaky. Sometimes a window closes while the screen is being captured, and then the shot fails. Every test should capture the screen reliably, in one shared way, and save it as build/screenshots/NAME.png so people can look at it.

Right now this fixture's screenshot helper builds its own shell pipeline. It runs xwd -root -silent piped through xwdtopnm and pnmtopng, writes into KITSETUP_BUILD_DIR/screenshots, and checks the system() result once. It relies on DISPLAY being set in the environment. kitsetup_session has a second copy that takes a full png path, and the program test has a screenshot_path helper for the same job. xwd can fail if a window disappears while it walks the window tree. A single attempt then fails the test, and because of the pipeline the failure may not even show up cleanly.

I'll add one shared take_screenshot(display, name) in the xvfb support code. It writes the xwd output to a temporary file first, so an xwd failure stops the chain. It retries through wait_until until a shot succeeds. This fixture then just calls it with getenv("DISPLAY"). kitsetup_session::screenshot takes a name and forwards to it, and screenshot_path goes away. I still need to check that DISPLAY is always set here, because passing a null pointer into a std::string would be undefined behaviour. A test should confirm that the PNG files show up under build/screenshots.